The save routines for license frames and parameter sets each build their own INSERT or UPDATE statement by hand. The INSERT's placeholder list is a fixed literal whose count has to be kept in step with the column list by eye. When a column is added to or removed from either record, the placeholders silently fall out of step and the statement fails at run time. I want the INSERT/UPDATE text to follow from the column list, so the two can no longer disagree. Saving a new or existing record must produce the same SQL it does today.

Today SaveLicenseFrame and SaveParameterSet each build a QStringList of bare column names that starts with the primary key. Each then branches on SaveMode. For NewRecord it writes "INSERT INTO table(cols) VALUES (...)" with a hard-coded run of question marks: ten for the license frame and fifteen for the parameter set. Otherwise it writes "UPDATE table SET c1=?, ... WHERE pk=?" by joining the columns with "=?, " and appending the key. The UPDATE half already comes from the list. The INSERT half does not, and that is where the risk lies. The parameter-set columns are built partly in a loop over param1 to param10, so the literal fifteen is easy to get wrong if that loop or the surrounding columns change.

I'll add a private const helper, saveStatement(alias, columns, mode), next to claimName. It makes the placeholder list with QStringList(columns.size(), "?") joined by ", ", and returns the INSERT or UPDATE text. Both callers then shrink to constructing Command from that string. Command does have a constructor that takes the text; the existing isDuplicate and check paths probably use it already, but I'll confirm. I'm not using a variadic or template builder, because the column lists are already QStringLists built at run time. I'm also not folding the parameters into the helper, because the bind order and Param kinds differ per record and belong with each caller. The header needs the declaration and an include of QStringList, since it now appears in a signature.

The generated text must match the old strings exactly. The join separators ", " and "=?, " stay as they are, the table comes from x.table(alias), and the WHERE column comes from x.bare(alias, "primary-key"). One subtlety is the UPDATE parameter count. It still includes the primary key in the SET list as well as the WHERE clause, so the callers' bind order, which starts with the id, must remain as it is. Any trailing id bound for the WHERE stays the caller's job. I'll check that both callers still append it after the other fields.

For edge cases, an empty column list would produce malformed SQL. No caller passes one, and the comment states the list starts with the primary key, so I won't guard against it. The mode test is only NewRecord versus everything else, the same as before, so any other SaveMode value still yields an UPDATE.

A test should build both statements for each alias and mode and compare them to the previous literal text. In particular, it should check that the license frame INSERT has ten placeholders and the parameter set INSERT has fifteen. A round-trip save of a new and an existing record of each kind should also confirm the bound parameter count matches the placeholders.